When a folder's panel is built, every rating file keeps each of its 50 rows as four separately allocated strings. Memory therefore grows with raters times rows times cells. The present saving only works when the caller passes in an earlier rating of the same folder and a cell reads exactly the same as that rating's row at the same position. I want a read rating to hold its rows cheaply no matter which file came before or what order its rows are in. The rows must stay valid for as long as any copy of them is kept, after the read itself is gone.

Today `parseLineViews` builds a `RatingFileContent` whose rows are `GridRow`s, arrays of four `QString`s. `parseRowLine` and `parseRating` fill each cell through `RowTexts::of`. That function reuses the earlier rating's string when the same row, by index, holds the same non-empty text. Otherwise it allocates a fresh copy. The evaluation cell of a rated row is always a fresh `"C"` or `"I"` literal. `readRatingFile` takes an optional earlier `RatingFileContent` for this, and `parseRatingLines` passes none. So the sharing depends on the caller threading an earlier rating through. It helps only rows at the same position with identical text, and it still costs one allocation for every cell that differs.

Yet the decoded file text already holds every cell, and `platform::lineViews` already hands out views into it. I'd rather keep that one text and let each row be four `QStringView`s into it. A new `RatingRows` owns the text together with the list of `GridRowView`s. Copying it shares the implicitly shared `QString`, so the buffer never moves and the views stay good in every copy. One allocation per file replaces up to 200. The price is that the header lines and padding stay in memory too, but a file is bounded by `kMaxRatingFileBytes` anyway. This drops `RowTexts`, the `earlier` parameters and the `<cstring>` use here. `sameText` is still needed, now by the panel code as `results::sameText`, so it probably moves to the header.

The views must really point into the kept text. For `readRatingFile` that means I need to confirm `lineViews` returns views into its argument and not into a temporary. For `parseRatingLines`, the lines of a `QStringList` live in separate strings. I'll join them into one text and cut the views at the running offsets, so every line view sits inside that joined string. The evaluation becomes `tail.last(1)`, a view of its one character. Counting correct rows then goes through an `isMarkedCorrect` helper instead of comparing a `QString` with `u'C'`. During parsing, the rows live in a `QList<GridRowView>` sized to `kRatingRowCount`, and the content is assembled only once the percent check passes. A refused file still keeps nothing. Unrated rows leave the evaluation views empty, as before.

Code that builds content from owned rows still has to work: the writer round-trip test and probably other callers construct `RatingFileContent` from a `QList<GridRow>`. So `RatingRows` also takes such a list, concatenates all cells into its own text, and only then computes the views, since appending would reallocate. `gridRows()` converts back for comparisons. A default `RatingRows` must exist as well.

Beyond this file, the header needs the new types, and `RatingFileContent::rows` changes type, along with its equality. The panel code changes too: `AlignedRows` now works over raters, indexing rows by `QStringView` file names and comparing through `sameFile`. The standalone `panelFigures` and `recordingSummaries` over ratings go away, and I should look for any remaining caller that passes an earlier rating.

The old test reading beside an earlier rating no longer applies. The new test should pin lifetime: read a file, copy its rows, and destroy the read result. Then do another read, which would likely reuse the freed memory if the text had gone with it. Finally the copy must still yield the written rows through `gridRows()`. The random round-trip through `ratingFileLines` and `parseRatingLines` should keep passing, which checks the joined-text offsets.